The script host that bridges the script engine and the main window reaches into the whole TStagWin for the few things it needs: the message box, the stage widget, the sound player and a way to post messages. It also uses window-specific message numbers defined in the window header. The lesson flow is moving into a lesson layer that the window only draws for. So the host should depend only on its actual collaborators and on the lesson layer's message identifiers. Then it can be built and tested without a full main window, and the old window-message constants can go away.

Today TStagWinHost keeps a reference to TStagWin and routes everything through it. ScriptEnded posts kWmScriptDone through window_.PostUserMessage. Picked posts kWmUser with the tag. Ask and ShowPicture fetch window_.MessageBox(). PlaySound calls window_.Sounds(). Ask and PlayVideo map points to global coordinates through window_.Stage(). So the host needs the complete window header and the window's accessors, even though it only uses four things.

The window is being reshaped. It now implements lesson::LessonView, LessonSounds and LessonClock, the TStagWinEvents interface goes away, and the kWm* constants are dropped from its header in favour of the lesson::kMsg* ids. That breaks the host's current includes and constants anyway. I could give the host a narrow interface to implement, but it only needs a stage widget, a TWinBox, a SoundPlayer and a post callback. Passing those directly is simpler. The host's constructor takes a QWidget& stage, a windows::TWinBox&, a windows::SoundPlayer& and a PostMessageFunction. The callback is moved into post_. ScriptEnded posts lesson::kMsgScriptDone with 0, and Picked posts lesson::kMsgPick with the tag. The include changes from the window header to lesson/LessonView.h. The host header needs the new members and the callback type, probably as a std::function of (int message, long param).

The behaviour should stay the same. A placed question still maps (q.x, q.y) through the stage before PlaceBox. Unplaced questions go straight to the box. An empty sound name still becomes nullptr. in_stage is still ignored, and videos are placed relative to the stage. Wherever the host is constructed, the caller has to supply the stage widget, the shared box, the sounds and a lambda that posts a UserMessageEvent. Those references must outlive the host, which holds if the window owns both.

A test can now build the host with a plain QWidget, a box and a recording sound backend, plus a callback that records calls. It should check that ScriptEnded records (kMsgScriptDone, 0) and Picked records (kMsgPick, tag). It should also check that PlaySound with an empty name passes a null name.